Each settings consumer spells out its own "Configuration" section name, key strings and default values when it reads or writes the settings file. ScreenTimeOut, Skin, SkinAktif and other keys are duplicated and their defaults can drift apart. Every Configuration key should be declared once with a single default, and all readers and writers should use that declaration. Behaviour must stay the same.

Right now ReadScreenTimeOut calls ReadIniText with a file-local section and key. It passes QString::number(kScreenTimeOutDefault) as the fallback, parses the result with toInt, and falls back to kScreenTimeOutDefault when parsing fails or the value is below kScreenTimeOutMin. SaveScreenTimeOut writes through WriteIniText with the same local names. Skins, the login code and CipherKey repeat the same pattern. ReadConfig keeps its own separate hash of defaults, so the same key's default lives in several places.

I'm moving all of this onto shared config Setting declarations, with ReadSetting, ReadNumberSetting and WriteSetting built on top of them. ReadNumberSetting returns a qint64, so ReadScreenTimeOut has to check both ends before it narrows. The value must be at least kScreenTimeOutMin and no more than std::numeric_limits<int>::max(). Anything else falls back to config::ScreenTimeOut.fallback, which is "3". kScreenTimeOutDefault is probably also 3, but I still need to confirm that in the header. The save path keeps its existing minimum check.

Tests should cover these cases: a missing key, a non-numeric value, a value below the minimum, a value past the int range, and a valid round trip through save and read.